Several places in the engine parse the same small TIFF structure inside EXIF segments. Each one checks the byte order mark and reads 16- and 32-bit values in that order, and each keeps its own copy of the JPEG marker constants. The segment report and the orientation reader both carry near-identical byte-order lambdas and their own entry-length constants. The optimiser and the segment report each define APP marker values. I want one shared place for TIFF reading and one for marker values, so a fix to either applies everywhere. Behaviour must not change.

Today ReadExifContents checks the header itself. It needs at least 8 bytes, matching first and second bytes, and either 'M' or 'I'. It then builds local word and doubleWord lambdas, reads the first directory offset at position 4, bounds-checks the entry count using a local kEntryLength of 12, looks for the GPS tag, and reads the next-directory offset. ReadOrientation in the orientation code does the same header check with its own kTiffHeaderLength and kDirectoryEntryLength, and the same lambdas. The duplication is the problem. Any fix to how bytes are assembled or how the header is validated has to be made twice, and the two copies can drift apart.

I'll pull this into a small TiffReader built over the span. It gets HasByteOrder for the header check, BigEndian, FirstDirectory for the offset at 4, Word and DoubleWord, and a kEntryLength constant. I'm not writing a full IFD walker. The two callers need different things: orientation checks the magic 42 and reads entry types, while the report only wants tag ids and the next offset. So the shared piece stays at the level of header plus byte access, and each caller keeps its own bounds logic.

Those bounds checks must stay exactly as they are. The report requires count to be at most (size − directory − 6) / entry length, because it also reads the 4-byte next offset. Orientation uses − 2 and still checks Word(2) == 42, which the report never did. Neither check may be tightened or loosened here. ReadOrientation writes bigEndian out through a reference, so it now takes the value from reader.BigEndian() after HasByteOrder succeeds. HasByteOrder has to keep the exact 8-byte minimum and the matching-byte test. Without the length check, FirstDirectory would read past the end.

For markers, a shared JpegMarkers header in a marker namespace replaces the local kApp0/kApp1/kApp2/kApp13/kApp15/kComment here. It also replaces the marker constants in the optimiser, which keeps kMarker as an alias of kPrefix. Other users of marker constants probably exist and still need a look. Tests should pin down the edge cases: an EXIF block shorter than 8 bytes, mismatched or unknown byte-order bytes, the GPS and thumbnail flags in both byte orders, and orientation values at 1 and 8 plus rejection outside that range.